When a server does not answer, the client now fails with only "timed out after N s". The message names neither the server nor whether a connection was ever made, and the window cannot tell how long the current request has been silent. Users need to see which server stalled and why, and the window needs that silence to react to a server that has stopped responding.

Today KeepWaiting takes no arguments. ftpClass calls it from pause and from the poll loop in performOnce only to learn whether the person cancelled, so the window cannot tell a server that is busy sending from one that has said nothing. I want the callback to receive how long the request has heard nothing. That value is only honest if it is measured where traffic is seen, so I will reset it in noteConversation. The reset covers CURLINFO_HEADER_IN, DATA_IN and SSL_DATA_IN, and also DATA_OUT, because an upload the server keeps accepting is not silence either. lastHeard_ starts at the request's start in performOnce. Between blocks, pause will pass the time since the last request's final activity, which is probably fine.

The timeout text moves into a separate function, unansweredText. It names the host and the bound that was used, and it tells "connected, but no reply came" apart from "connection timed out". The test has to pin down both exact strings. One case uses a server that accepts but never greets. The other uses a loopback port whose accept queue is full, so the connect attempt itself goes unanswered. The login-refused message should name the host too, so every failure says which server it concerns. Every place that builds a KeepWaiting needs to take the new parameter, and that still needs a look.